Cairo objects in the picture-drawing code are released by hand. Each pattern, surface and context needs an explicit destroy call, and several classes and helpers carry their own destructor or move boilerplate just for that. An early return or an exception between creating and destroying leaks the object, and the same cleanup code is repeated in many places. Cairo lifetimes should be owned automatically and handled the same way everywhere.

In the title-bar drawing, DrawTitleBar creates a linear gradient with cairo_pattern_create_linear, adds two colour stops, sets it as the source, fills the bar and only then calls cairo_pattern_destroy. Nothing in that span returns early today, but the pattern still depends on one manual call at the end. Elsewhere the same habit shows up as hand-written destructors: Image's surface with its move operations, PaletteController's measuring surface and context, and the little Surface and Canvas structs in the texture uploader and the benchmark. I'm putting small owning handles in a shared CairoHandles header, a pattern handle, a surface handle and a canvas that pairs an image surface with its context, so each site holds one and calls get(), or cr() and surface() on the canvas.

I'm not adding a local scope guard to each function, because that would repeat the same cleanup at every site. Cairo's reference counting means a source that has been set stays alive inside cr after our handle drops, so releasing at scope end is fine. A test should check that the title bar gradient still renders the same pixels.